The solar return form class and its collaborators all live in the global namespace. The form uses the shared dialog base, the start settings, the picker and field triples and the calculation sheet by bare names. Its source also calls free helpers with generic names such as Show and markStale, and it reaches the comparison through a separate SolarCheck scope. As more calculators are added, these names collide and it is hard to tell which module a type belongs to. The solar form should sit in its own module scope and name the GUI and sheet types by their module. Behaviour must not change.

Today the solar form header declares SolarForm at global scope. It derives from CalculatorDialog, takes a CalculatorStart, returns a Sheet from calculationSheet(), and holds a set of PickerTriple and FieldTriple members, all by bare names. It already uses Solar::State and Solar::Step, so the calculation logic has a Solar scope but the form does not. In the source, a member function named markStale has to call the free helper through ::markStale to get around its own name. That is a sign the flat namespace is getting in the way.

I'll wrap the class in namespace Solar, next to the state it drives. In the header I'll qualify the base and member types as Gui::CalculatorDialog, Gui::CalculatorStart, Gui::PickerTriple, Gui::FieldTriple and Sheets::Sheet. The header should not pull in using-directives, because they would leak into every includer. The .cpp can open namespace Solar and add using namespace Gui and Sheets, which keeps the bodies short. The stale-marking helper then becomes Gui::markStale. That spelling is explicit and no longer relies on the global qualifier. The accessor keeps its Solar::State spelling, which still resolves inside the namespace.

Other pieces have to move with this. Show is renamed showInFields, and the store helpers are reached through Store::. SolarCheck::compare and SolarCheck::title become Solar::compare and Solar::checkTitle, so those declarations have to move as well. The rectification form gets the same treatment in its own Rectification namespace. Every user of either class needs the qualified name, including the screenshot tool. I still need to check the main window and any other creators of these forms. Forward declarations of SolarForm elsewhere would name a different, global class, so I'll search for them. I'll also confirm that moc copes with the Q_OBJECT class inside a namespace and that the Ui::SolarForm forward declaration stays outside it.

This is a pure refactor, so the useful test is that everything builds and the existing behaviour holds. The form opens, the steps show their results, stale marking works, and the check and the calculation sheet produce the same output as before. The screenshot run that builds Solar::SolarForm and Rectification::RectificationForm makes a convenient smoke check.